When an address names a part of an article (its fragment), the in-app browser's page opens scrolled to that part, but nothing yet checks that the reader face does the same. It should open with that part's heading at the top, as the page does. This must hold whether the address is opened directly or reached through a redirect, however the page marks the part, and even when pictures of no set size above it arrive late and push content down. Readers following a link to a section should land on that section, not at the top of the article.

The reader tests already have most of what I need. The fixture serves pages with `serve` and `page`, and it scripts backend answers. It opens an address for an option with `open`. It waits on `readerChecked`, and it evaluates script in the reader face (`evaluate`) and in the page (`evaluateIn(browser()->page(), …)`). The reader face should honour the address's fragment, and that behaviour needs a test that pins it down across the ways the part can be reached and marked.

I will write this as a data-driven test, `readerFaceOpensAtThePartNamed`. It starts from the existing `article()` and swaps its `<h2 id="stores">` for the marking under test. The rows are: a plain heading id, the same reached through a redirect, a `<section id>` wrapping the heading, an empty anchor with an id inside the heading, and a named anchor `<a name>` before the heading. The section case also needs a matching `</section>` before `</article>`. I will then append sixty filler paragraphs, so there is enough content below the part for it to scroll to the top. Otherwise a short article would leave the heading lower down, and the check would pass or fail for the wrong reason.

For the redirect row I script a 302 on `/pages/to-stores` whose `Location` is the served address plus `#stores`. That way the fragment arrives only through the redirect target and not through the address the user opened. The last row covers layout shift. It puts two images with no size above the part, using the same path with different queries so they are probably two separate requests. Their answers are scripted with a 700 ms delay and a generated 300×400 PNG. To generate the PNG I am adding a small static `picture(QSize)` helper that fills a `QImage` and saves it through a `QBuffer`, which needs the QBuffer and QImage includes. When these images land, everything below them moves down. The reader face must keep the part at the top afterwards, not just on first paint.

Finding the part is awkward because the reader face may not keep every marking. The probe tries `getElementById('stores')`, then `getElementsByName('stores')[0]`. As a fallback it takes the first `h2` whose text includes "Visit us", which I expect is the stores heading in the article text. Its `getBoundingClientRect().top`, rounded, must be within 1 pixel of zero in the page face and in the reader face. `scrollY` in the reader face must also be positive, so a part that merely happens to sit at the top cannot pass. `articleInReaderFace()` returning an empty string probably means the face did show the article.

For the late pictures, I spin until every `document.images` entry is `complete` and then check the position again. This is the part I expect to be most fragile. A reader face that scrolls once, on load, would pass the first check and fail this one. The 20-second wait on `readerChecked` leaves room for the redirect and the delayed answers.

Other pieces change alongside this. The report script in the page class now takes a second argument that can defer the painted report until a committed frame, and the faces test gains a helper for checking the film of looks. Whatever reader-face code actually restores the fragment position still needs a look on its own. This test only states the outcome: the named part at the top in both faces, and kept there after the pictures above it arrive.